The NOR flash simulator offers more than the store it exists to test ever uses. It answers MEMGETINFO and logs those calls, counts programs per sector, and gives tests extra handles: a node's path, erasing a whole node at once, looking a node up by path, clearing every node, and a handle that can test false. Each of these is behaviour that has to stay correct but that no test of the store relies on. I want the simulator cut down to what the store needs. MEMERASE should be the only MTD request it answers, and every other request should fail with ENOTTY.

At present `Node::Impl::control` answers MEMGETINFO with a NOR-flash description and records each of those calls as `OpKind::GetInfo`. `Node` also carries `path()`, `eraseAll()`, a per-sector `programCount` and an `operator bool`, and `Flash` has `find` and `clear`. The store only erases through an ioctl. It reads, programs and seeks through ordinary calls. So the info reply and the other extras are a model that nothing exercises. Worse, a store that starts to depend on MEMGETINFO would pass against the simulator without anyone choosing that. I would rather refuse every request except MEMERASE with ENOTTY, so that such a dependency shows up as a failure. Keeping the info reply and only leaving it out of the log would still leave untested behaviour in place, so I remove it completely.

In the header, `GetInfo` goes from `OpKind`, and the NOR-rules comment at the top says that only MEMERASE is answered. `path`, `eraseAll`, `programCount`, `find`, `clear` and the bool conversion all go. Without `find` there is no longer any way to get a null `Node`, so the bool test has nothing to guard against. `overwriteCount` and `eraseCount` stay, because they are the counters the tests actually check. I also note at `remove` that descriptors still open on a node keep it alive until they are closed. The registry probably already behaves this way, and that needs a look before I rely on it. `control` returns EIO when power is lost before it looks at the request, so a refused request during a cut reports EIO rather than ENOTTY.

For the tests, the info test becomes a check that both MEMGETINFO and MEMLOCK fail with ENOTTY. The expected log loses its GetInfo entry. The program test keeps only the overwrite counts. The set-up test stops using `eraseAll`.